Importing many pictures into a book is slow. Each card appended pays for several disk syncs, and it holds the archive's lock one card at a time. Imports should append cards in batches so that far fewer syncs are needed. A record must still never reach the disk before its photo does.

Today the importer's appendCard writes each card's photo with writeCardPhotoFile, which replaces the file whole through replaceWhole. That commits the content and syncs the photo folder for every picture. Then the record is written and synced on its own. A large import therefore pays per card for the content sync, the folder sync and the record sync.

I want the importer to gather a batch of pictures under one taking of the lock. Each photo's content is made durable under its name as it is written, and the folder is synced once at the end. Only after that are the records written with one sync, so the ordering guarantee still holds. To support this I need an overload of writeCardPhotoFile that takes a ReplaceBatch. It keeps the same ensureFolder check and the same Italian error message, but hands the path and bytes to batch.add instead of replaceWhole. The header needs a forward declaration of ReplaceBatch. I am keeping the one-shot overload for the other callers. A test should count syncs over an import and check that no record precedes its photo.